The "Confirmar Fechamento de Conta" dialog is an empty shell. It shows nothing and does nothing, so an account in the credit book (caderneta) cannot be closed. It should show the customer's name and the amount owed. Confirming should delete the account together with all its items, and cancelling should leave the account as it is.

Right now Tf_conf_fechamento only calls the Form base constructor with its name and title. The header forward-declares QLineEdit but declares no widgets. The account sheet has a "Fechar Conta" menu action, and it probably needs somewhere to put the name, value and id before it shows this dialog. So I am making the dialog's labels public members (lnome, lvalor and a hidden lid) that the caller fills in. I am also adding two buttons whose click handlers stay private. The member names follow the names used elsewhere in these forms.

Confirming deletes the rows in tbl_prod_caderneta linked by id_ligacao, then the row in tbl_caderneta. Both deletes run inside a single database transaction, so the items and the account are removed together or not at all. The work reuses dm.q_caderneta, so on failure I restore its SQL and record position and rethrow. That way the sheet still shows its account. On success I reload f_caderneta, close f_ficha_cad and accept. Cancelling just rejects. A test should check that a failed delete leaves both tables and the sheet's current record unchanged.